The connection header currently declares, besides the connection itself, the checks made on a database file before the engine ever touches it: what kind of file sits at a path, whether it can be written, and why opening an existing file would be refused. These are a separate concern. They should live on their own, so code that only asks about a file need not depend on the connection's declarations, while existing callers keep working unchanged.

Today the connection header declares `configureEngine` and the connection class. Alongside them it declares the `FileKind` enum (Missing, Empty, SQLite, Access, Unrecognised, Unreadable) and `inspectFile`, `checkWritable` and `checkOpenable`. All of these judge a file from the outside, before any connection opens it. That is a different job from running statements on an open connection. I want these declarations, with their comments intact, in a header of their own.

The connection header will include that new header rather than just dropping the declarations. Everything that reaches these checks through it today then compiles as before, and new code can include only the narrow header. The new header has to stand on its own: it needs the `Status` type and `QString`, so it includes `status.h` itself instead of relying on whoever includes it first. The definitions probably belong in a matching source file next to it; I still need to check where they sit now and move them if they are in the connection's source.

Behaviour must not change. The existing tests of `inspectFile`, `checkWritable` and `checkOpenable` should pass as they are. A test that includes only the new header should compile and call `checkOpenable`.